The program title "Corbix" used as the caption of error message boxes is defined as a private constant in more than one source file, including the schema-editing code and the property-set code. Each copy can drift from the others. Message boxes should take their caption from the single program-wide name, so that it stays consistent everywhere.

Right now the schema-edit file has its own anonymous-namespace `ProgramTitle`, set to "Corbix". `runtimeFailure` passes it as the caption when it shows the critical run-time error box. That box names the error number, the description and the routine, and the function then returns the negated error number. The property-set file repeats the same constant for its `critical` helper. Both local copies should go. Callers should use the shared `NomeProgramma` from common/globals.h, which is probably meant to hold the program's name in one place. I prefer that to adding yet another local constant or a shared helper header just for captions.

Swapping the caption leaves the message text, the icon and the return value of `runtimeFailure` as they are. The header has to be included so the name resolves. A test should check that the run-time error box still shows the program name as its caption and that `runtimeFailure` still returns `-e.number()`. I still need to look for other files that define their own title string.